A note whose RTF gives a paragraph's indents, spacing, tab stops or list start at the very edges of a 32-bit int does not behave. The window probably overflows or lays out margins and line heights far off the page, and a note nobody edited may not be saved back with the numbers it was read with. Any such value should be drawn within a page, the text should stay intact, and streaming the note out should give back the measures as read. Reading that output again and saving it should give the same bytes.

The window's existing direct tests cover find, lines, text ranges, selection streams, Unicode text and RTF without objects. None of them looks at paragraph measures. The reader takes \fi, \li, \ri, \sb, \sa, \sl with \slmult and \tx as integers in twips, and the \pn group's \pnstart as a plain integer. My guess is that it turns them into pixel values of the QTextBlockFormat with plain integer arithmetic. At -2147483648 a negation or a sum such as first indent plus left indent overflows, and at 2147483647 the scaling gives margins, line heights or tab positions no page can hold. The layout then has to place text millions of pixels away, or wraps a negative value into a huge positive one.

The code offers an obvious fix: clamp each value as it is read and keep only the clamped number. I don't want that. The writer would then save the clamped number, so a note opened and saved without a change would come out different from the file. Instead I want the numbers as read kept for writing, and only what goes into the block format bounded to something a page can show. Those two sides have to be handled separately wherever the reader sets a paragraph format and wherever the writer emits \pard and its controls. That probably means the writer prefers the kept values over what it would derive back from the pixel format.

The edge cases are the ones the test lists. Least and greatest indents go together, and the least first indent also alone, since first indent and left indent interact. The right indent comes with space before and after. Exact spacing (\slmult0) with the least value matters, as do multiple spacing with the greatest and least values, because a negative multiple means something different from a negative exact height. The farthest tab is in the list, and so is a numbered body list starting at the greatest \pnstart, where the risk is the counter, not a length. Each note has two paragraphs with the same measures, so the writer's habit of not repeating an unchanged \pard is covered as well.

The test shows the window and waits until it is exposed, streams the note in, then calls grab() so that layout and painting really run. It then walks every block and checks that left margin, text indent, right margin, top and bottom margins, line height and every tab position lie within 1e5 in absolute value. The plain text must read "one\rtwo\r".

On saving, the output must contain "\pard", the measures exactly as given, " one\par\r\ntwo\par". For the list case I only ask for "\pnstart2147483647", because the writer spells the \pn group in its own form. Finally, streaming that output back in and out again must give the same string, so the kept numbers survive a second pass. The test needs QTest and QTextBlock, and cmath for std::abs on doubles. The opening comment of the test file should also mention paragraph measures past an int's range.